The flight screen has four gaps. The wind settings command does nothing, so the pilot cannot open a window to change the weather. The button bar does not show which of its switches are on: close-up, instrument panel, forces, physical and artistic views. The cameras have no ground to measure against. A model that fails to load can leave some of its objects in the scene. The wind command should open and close a weather window that takes the keys while it is open. The bar should light the buttons that are on. A failed load should leave the scene clean.

Today CProcFly builds its seven-button bar from a fixed table, and its buttons only post commands. Nothing on the bar says whether the close-up view, the instrument panel, or the forces, physical or artistic overlays are on. OnEvent handles layout and view commands, but it has no case for UC_AMBIENT_WIND_CONFIG, so that key does nothing. CreateWorld fills m_world with the site, the wind and the presentation, but with no terrain for the cameras. In SwitchModel, the failure branch only prints and posts the loader's message. Anything the failed file had already added through m_presentation stays in the scene.

For the weather I want a real view in m_views, not an overlay drawn by hand. That way it gets layout, activation and a close button the same way the close-up view does. I will build a CViewWeather in Start on top of *m_wind and title it from IDS_WIN_WIND, using an empty string when the lookup returns null. Then I add it as another slot. ShowWeather shows or hides it and activates its slot, or the main slot when it closes, so the dialog gets the keys only while it is open. The command case toggles on IsVisible. The close button in the view's frame is handled in Update the same way as the close-up view's: clear the request, then PostToggle(UC_AMBIENT_WIND_CONFIG). The mouse then takes the same path as the key. In the header, m_weatherView must come after m_wind so that it is destroyed first, because it holds a reference to the wind.

For the bar, each of the seven slots gets a std::function<bool()>. An empty function means the button has no state, which is true of the last two buttons. A small helper turns a pointer to a bool member of CViewFly into a lambda. The lambda checks m_mainView for null before reading it, so DrawOverlays is safe before Start. Slot 0 uses CloseUpShown. In DrawOverlays I draw CCI_CheckBox::DrawLitPlate under each lit button's AbsoluteRect, before m_buttonBar.Draw, so the button stays on top. I will also call SetMouseOnly(true) on the bar. Probably this stops the bar from taking keyboard input, which now belongs to the views and the weather dialog. I still need to check exactly what it covers in CControlPageEx.

For the cameras, I will wrap m_site in a CFlyWorldTerrain after LoadWorld and store it as an ITerrain. It goes into m_world.terrain. The site may have failed to load, and then the adapter wraps an empty world. I need to look at how it answers height queries in that case.

For the failed load, calling m_presentation->Unload() after the failure clears whatever partial scene the file built. I only call it if m_presentation exists. I need to check that Unload can run safely when nothing was ever attached, and that the previous model's objects are not expected to stay after a failure.

Tests are added for the headless flight screen on a small flat site. The header gets SceneRoot, Presentation and MenuBar accessors so tests can inspect the scene. They should cover these cases. After a failed or replaced model, no node named after its parts stays under the scene root. The failure text reaches the centre message list. Default keys resolve to their commands and act on them. The shipped instrument panels do not overlap the menu bar. The weather command should also be tested: it shows the view and activates it, and a second press or a close request hides it and gives activation back to the main view.